When saving a table section to an INI profile runs out of memory partway through, the profile should be left exactly as it was. A half-written section mixes old and new values and can quietly corrupt saved settings. On such a failure the save should return -1 and report the error through the usual result mechanism. A later save of the same table should then succeed normally, and loading the section back should give the table's current values.

TableSaveSectionToINI returns the number of entries written (2 for a two-entry string table) and -1 on failure. What I have to make sure of is what the profile holds when an allocation fails while value copies are being made. If the save writes each entry to the profile as soon as its value is copied, then failing on the second copy leaves the first key updated and the second stale. That is probably the present behaviour, and it is the case I want to rule out.

I want the save to be all-or-nothing. The first phase copies every value into memory and writes nothing. Only once all copies succeed does it write the section. If any copy fails, it frees the copies already made, records the error and returns -1 with the file untouched. The other option would be to write entry by entry and then try to restore the old values after a failure. That needs the old contents read back and a second round of writes, and that second round can fail as well. Deferring the writes is simpler and easier to reason about.

The test pins this down. It saves "1" and "2" first and snapshots the file. It then changes the values to "one" and "two" and uses DBAPITestFailAllocAt(2) to fail the second value copy. It checks that the fault actually fired, that the save returns -1, that DBAPIResult reports as expected, and that the file is byte-identical to the snapshot. A retry must then return 2, which shows no leftover state or leaked partial buffers block the next save. Loading into a fresh table must yield {"a":"one","b":"two"}.